BMP files saved from a picture probably come out upside down. The picture's rows are held in memory with the top line first, but the BMP writer copies the pixel memory straight into the file, and a BMP stores its bottom line first. Saved BMPs should show the picture the right way up, with the same padded rows. Saving a large picture should not need a second full-size copy of the pixels.

WriteBmp copies the file header and image.header() into one buffer, adds the colour table for indexed pictures, and then writes image.bits() for pixel_bytes bytes in a single call. That order only suits a buffer whose first memory row is the bottom line. The other writers now treat image.row(0) as the top line. The new JPEG test builds its reference from row(0) upward, and Compress takes its rows top line first. So the BMP pixel data has to run from the last memory row to the first. Each row keeps its full stride, because BMP rows are padded too, so the padding bytes go out unchanged.

I could flip a whole copy of the image and write that, but that doubles the memory for large pictures. Writing one row per call would mean many small writes. Instead I gather rows into a buffer of about 1 MiB and write one block at a time. rows_per_block is clamped to at least 1, so a row wider than the block still goes out whole. The buffer comes from nothrow new, so a failed allocation makes the save return 0 rather than throw. A write failure partway through also gives 0, and the file is still closed. pixel_bytes is probably still used for the header sizes, which I need to check. A test should save a picture whose rows all differ and check that the bytes after the headers are the memory rows from last to first, padding included. A second case should use a picture larger than one block, so the step across a block boundary is covered.